Redrawing a panel with several rules is noticeably slow, and much of that cost goes into smoothing the edges of the rule fills. Those edges sit under the opaque outlines, so readers can't see the smoothing. Panel redraws should be cheaper with no visible change.

PaintPanel builds the shapes for each drawn rule, then paints fills, the curve and the outlines in that order, all under whatever render hints the painter already carries. Antialiasing is on, so the fills get smoothed edges too. Every fill edge is covered by an opaque outline stroked afterwards, so that smoothing is paid for and then painted over. Only a few hundred pixels of a page end up differing, yet it costs about a third of a redraw with seven rules.

I'll turn antialiasing off just around PaintFills and switch it back on before PaintCurve and PaintOutlines, because those are the visible strokes. I'm not dropping the hint for the whole panel, since the curve and outlines would then look jagged. Re-enabling it unconditionally assumes the caller had it on, and that needs a look. The existing save/restore keeps it from leaking past the panel. A test should compare a rendered page against a reference within a small pixel-difference tolerance and confirm that outlines are still antialiased.